Anything that only needs to report or match filesystem failures has to include the whole install-folder filesystem layer today, because the error type lives in that header. The update error header, for example, pulls all of it in just to name that error. The error type should be usable on its own, with its variants, messages and comparisons unchanged, so dependents stop depending on the full filesystem API.

The fsx header defines FsxError inline. It is a struct holding a variant of InvalidPath, Link, Outside, IsFolder and Io, with a message() method that renders the English texts, a tag() that returns the variant index, and a defaulted equality. Its message() is implemented in fsx.cpp with an Overloaded visitor. Because of this, the update error header includes engine/fsx.hpp only to name FsxError, and with it comes the whole safe_join/walk/prepare_target/open_partial surface. I'm moving the struct into its own engine/fsx_error.hpp and having fsx.hpp include that header. Existing users of fsx.hpp keep compiling, and the update error header can switch to the narrow include. Once it does, it also needs engine/plan.hpp directly instead of its forward declaration of plan::Plan, probably because it had been getting something it relied on through the old include chain. That still needs checking.

The message() definition has to move out of fsx.cpp into a matching source file, and fsx.cpp's base/overloaded.hpp include goes with it. While I'm in fsx.cpp, I'll collapse the repeated "if error, return unexpected(move(error))" early returns into TSM_TRY. That is fine where the error type matches the function's, including the IoError paths in open_partial. The texts must stay byte-identical, so a test should pin message() for each variant, the tag order 0 through 4, and equality.